Some code in the pid-file module still reads files through the old `files::readFile`, which reads any file whole. Process cmdline lookups and the pid file itself should go through the regular-file reader with a size limit, like newer code does. That lets the legacy reader be dropped from the files header.

In this file, `commandLineWords` reads `/proc/<pid>/cmdline` and `recordedNumber` reads the pid file, both with `files::readFile`. Each call already passes a limit (`maxCommandLineBytes`, `maxFileBytes`). The files header describes `readFile` as kept for callers that read any file whole, and says new code should use `readRegularFile`. That function goes through `openRegularFile`. It returns nullopt on error or past `maxBytes`. It accepts an optional `OpenPolicy`.

The plan is to retire `readFile` entirely. So every caller switches, here and in the route stores, the draining check, `processIsAlive`, the logging preferences, the catalogue and the verified models. Places that never gave a limit need one now. Tests that used `readFile` to check contents move to a test helper.

Here both call sites keep their limits and their nullopt handling, so the swap is one-for-one. One edge case needs a check. /proc entries report a size of zero, so I still need to confirm that `openRegularFile` treats cmdline as a regular file and that the reader doesn't trust `st_size`. Otherwise `commandLineWords` would come back empty. A test should spawn a child and check that its argument words still come back through this reader.